Two test fixtures, NoAllocation and WholeGame, each copy the five shipped levels into a fresh Data folder and link the shipped Graphics themselves. The setup is duplicated, and one copies setup.dat while the other does not. Whole-game tests should share one way of preparing this, so they cannot drift apart.

Today the NoAllocation and WholeGame SetUp methods each hold the same block. It creates a Data directory, copies level1.dat through level5.dat from HALVANE_SOURCE_DIR/Data, and symlinks Graphics. WholeGame also copies setup.dat. NoAllocation skips it, probably by oversight rather than by design. I am moving this into a static helper on TempDirTest, next to WriteBytes and ReadBytes, so every fixture built on the temp-dir base can call it. It takes the source root as a parameter instead of reading HALVANE_SOURCE_DIR itself. That keeps the base class free of that macro, which may not be defined wherever this header is included.

The helper always copies setup.dat, so NoAllocation will now have it too. That should only make the run closer to a real game, but the allocation test still needs a look under the new setup. Data stays a real directory rather than a symlink, so the best score is written inside the temp directory and not into the source tree. Both fixtures then call the helper right after TempDirTest::SetUp, which has to run first so the paths resolve inside the temp directory.